The document-open tests, caption tests and navigation tests each build their own throwaway main window. Each one registers a window class, creates the window, wires it up as the main window and caption document, undoes that wiring in teardown, and reads the caption text back. That is the same boilerplate in several places. I want one shared way to stand up and tear down that main window, so these tests stay consistent and new shell tests stop copying the setup.

Right now DocumentOpenTest::SetUp fills a WNDCLASSA with DefWindowProcA and registers "DocumentOpenTestMain". It creates a 300×200 WS_OVERLAPPEDWINDOW and calls lect32::SetMainWindow and lect32::SetCaptionDocument(&caption). TearDown clears both back to nullptr, and windowText() copies the title through GetWindowTextA into a fixed buffer. MainCaptionTest and NavigationTest repeat the same sequence. The only differences are the navigation test's RecordingMainProc and its 256-byte buffer instead of 512. I'm putting this in a small shared test helper under viewer/shell. It takes a class name, the caption document and an optional window procedure, and handles install, uninstall and reading the text. A base fixture class would also work, but these tests hold different harness members and set up different state, so free functions fit all three without forcing inheritance.

Whatever is specific to this test stays here: resetting view settings, clearing the document path in TearDown, and the ASSERT_NE check on the returned window. The helper's uninstall has to clear the caption document and the main window the same way the old TearDown did. Otherwise later tests could see a stale pointer. The navigation fixture still destroys its own window afterward, so uninstall probably shouldn't destroy it too; that needs a look. The existing tests should pass unchanged, and they already pin down the caption text that gets read back.